When a statement's SQL translation fails, the query remembers the new text but keeps the previous statement's translation. Running the same text again then silently executes the older statement. A failed translation should fail every time and never run a different statement.

Right now TTIQuery::TraduzSQL compares the text with FSQLOriginal and, on a match, swaps in FSQLAnterior. On a miss, it stores the new text in FSQLOriginal before calling traducao::traduz. If traduz throws, FSQLOriginal holds the new text while FSQLAnterior still holds the old statement's translation. A second attempt with the same text then matches the cache and runs the earlier statement with no error. That is dangerous for an UPDATE.

CacheTraducao already does this caching correctly: it translates first and only then writes both fields. So I am delegating to it through a member instead of reordering the logic here and keeping two copies. The SQLOriginal and SQLAnterior accessors now read from the cache, which needs public getters. I also rename its fields to FSQLOriginal and FSQLAnterior to match.

A test should cover the Ora driver case. One statement translates and then fails on execution, so its translation is cached. A second, untranslatable text must then throw ErroTraducao on two separate attempts, and SQLOriginal must still be the first text both times.